The UDP-to-UART sender test that checks only one sender thread runs is timing-sensitive and can fail or pass for the wrong reason. Its lower bound on elapsed time is loose and is measured from a point after the sender has already started. The test should measure from before the start call and use a tighter bound, so it reliably catches a second thread.

Right now the test calls iCameraUdpToUartStart(10) and then iCameraUdpToUartStart(100), and only after both calls does it read t0 from platform::MonotonicMs(). The sender thread may already have run its first turn, and sent a frame, before t0 is taken. That shortens the measured interval by an unknown amount. This is probably why the bound has 5 ms of slack (7*40-5). The loose bound weakens the check that a second start adds no thread, because two threads would roughly halve the elapsed time.

I'm moving t0 to before the first start call. Now the first turn happens after t0, and the 8th frame is due seven 40 ms periods after that turn. So elapsed is at least 7*40 from t0, and I can tighten the bound to 7*40-1. I keep 1 ms to absorb millisecond rounding in MonotonicMs. The upper check on delegate->calls, elapsed/40+2, stays as it is. Moving t0 earlier only makes elapsed larger, which makes that check more lenient, not stricter.